A close timer keeps running after the run that started it has already ended. When it fires, it still reports a time-out or session end to whatever screen is current, which can belong to a newer run. A timer outliving its run should still close the link, but tell no screen.

Today TerminalStore::closeTimerStart takes only a delay and whether to report to the delegate. The timer has no idea which run asked for it. WarnViewController, IGONWarnViewController and ParkInCompletedViewModel start these timers, and the store later calls closeDidTimeOut or sessionDidEnd on its delegate no matter whether that run is still alive. A third argument fixes this: a weak handle on the run's lifetime, taken from RunProgress::lifetime(). The store can then check it when the timer fires. Guarding inside each screen instead would repeat the same check at every caller and could still miss the delegate path.

Every caller needs the new argument, including these end-screen tests, which pass runProgress->lifetime(). A caller with no run can pass an empty handle. The store's own tests should pin down three cases. A live run still gets its time-out report. A run dropped before expiry still gets the link closed but produces no delegate calls. Ending a run that is already finished touches neither the framework nor the link.